When a part finishes on a station with no record store, its part record is never filled in: it has no result and no duration. Even with a store, the record does not say when the part ended or carry an outcome code and text explaining the verdict. Every finished part's record should be complete and explain its result, whether or not it is stored.

Today `PartStation::Finish` returns early when `finished_` is set or there is no `store_`. Only past that guard does it set `record_.result` from the exit status and compute `durationMs` from `started_`. A station without a store therefore leaves the record without a result or duration, even though that record is what gets reported for the part. There is also nowhere for an outcome to go: the record gets no end time, outcome code or explanatory text.

I'll move the record-filling into its own `Complete(status, reason, verdict)`, which returns the record. It sets the result and duration and also stamps `ended` with `station::UtcNow()`, `outcome` through `OutcomeCode(verdict.outcome)`, and `outcomeText`. `Finish` gains a `PartVerdict` parameter. It keeps the `finished_` guard so a second call cannot overwrite the record, calls `Complete`, and only then returns when `store_` is null. I'm not just dropping the `!store_` check, because the code after it writes to the store. The other build's `PartStation` stub needs matching signatures. `Settle` has to build the verdict from the run's facts and set the part CRC before finishing.

Tests should check three things. Finishing with no store still fills the result, duration, end time and outcome. A second `Finish` leaves the record unchanged. Each exit status maps to the expected result.